When a record is rendered rather than played ('orna play record PATH' with rendering), the tool still prints its informational summary line to stderr: the record path, chosen signal, samples per second, excerpt length and start, and annotation count. That line adds clutter to a rendering, which should stay quiet apart from real warnings. Rendering should drop this summary. Warnings and notes about the record, and live playback's output, should stay as they are.

Right now PrepareRecord always prints the "orna: %s: signal %zu (%s), %g samples/s, %.3f s from %.3f s, %zu annotations" line to stderr. Nothing there knows whether Play was called to render or to play live. Play does know this, through its `render` argument. So the simplest fix is to hand that knowledge down. I am adding a `quiet` parameter to PrepareRecord that defaults to false in the header, so any other callers keep their current behaviour. Play will pass `render` where it picks PrepareRecord over PrepareRhythm. I could also have moved the summary out of PrepareRecord and into Play. But it uses the loaded record and excerpt, which only live inside PrepareRecord, so a flag is the smaller change.

Only the summary depends on `quiet`. The record's own note, the warning about samples marked missing, and the clamping warnings still print either way, because they are diagnostics and not information. The "playing the first %g s" message is printed before the summary. It is not affected by `quiet` and still prints during rendering, and I am leaving it as it is. The header comment should say that `quiet` leaves out what is only information. Tests should check that rendering a record produces no summary line, that live playback still prints it, and that a record with missing samples still warns when rendered.